The filtering routines that read and write strided data multiply an element index by a stride using plain int arithmetic. For large arrays, such as many rows at a large column stride, that product can overflow before it is used as an offset. One routine also casts to an unsigned type, which breaks if a stride is ever negative. Offsets should be computed correctly for any valid array size and stride, in one consistent way across all of these routines.

Right now `cds` indexes `out[i * ostep]` and `in[k * istep]` with both operands int, so the multiply is done in int and can overflow once the index times the stride passes the int range, which is undefined behaviour. `adjoint_sum` has the same pattern with `in[x.index * istep]`. `acds` already widens, but to `size_t`, which gives the wrong address if `ostep` is negative and is inconsistent with the other two. The fix is to cast the index to `ptrdiff_t` before multiplying at each of these sites. A signed type keeps a negative stride meaningful, and it is the natural type for pointer offsets. Widening the stride parameters in every signature would touch far more code, and it isn't needed while each index and stride still fits in an int on its own. Only their product needs room. In `cds` I also compute the output pointer once per iteration, like `acds` already does, so the read and the write share a single widened offset.

Other strided kernels elsewhere in the project probably have the same int-times-stride pattern and still need checking. A test should run `cds` and `acds` with a stride large enough that index times stride exceeds the int maximum but stays valid in memory. That is costly, so a sparse or mapped buffer may help. It should check the results against a small reference case with contiguous data.